Find in files runs on one core, so searching a large set of pages is slow: each file is read, decoded and matched before the next one starts, even on machines with many idle cores. Searching should use the available cores. What the caller sees must not change. Pages with hits still come to the found callback on the calling thread, in the files' order, each as soon as it and every file before it are done. The counts of searched, skipped, pages and hits must come out the same, and cancelling must still stop the search between files.

Today FindInFiles is one loop over the list. For each path it checks cancelled, reads the whole file up to kPageCap, and counts the file as skipped if the read fails or LooksBinary says so. Otherwise it counts it as searched and runs the byte prefilter. It then decodes with DecodeText and DetectTextFormat, runs FindInText, and calls found right away if there are hits. The work per file is independent and mostly reading and decoding, so one thread leaves most of the machine idle. The ordering and threading of found are part of the contract, though, so simply calling found from workers is out.

I will move the per-file work into a helper, SearchFile, which returns one of three outcomes: skipped, no hit, or hits with their list. Then a few std::threads can do that work while the calling thread keeps all the bookkeeping. Workers take the next index from an atomic counter, so a slow file does not hold up a fixed slice. Each worker stores its outcome in a vector of optionals under a mutex and notifies a condition variable. The calling thread walks the indices in order, waits for slot i, takes the result out and resets the slot so the text is not kept. It then updates the summary and calls found with FileHits built from files[i]. Collecting everything and reporting at the end would be simpler, but it loses the streaming of the current loop. A library thread pool would also work, but plain threads with an ordered hand-off keep found on the caller's thread with nothing extra.

The worker count is hardware_concurrency clamped to at least 1, so a report of zero still gives one worker, and at most the smaller of 8 and the number of files. Cancellation is checked in the wait predicate, so a cancelled flag stops the wait the next time the condition variable wakes. That wake comes from some worker finishing a file, and then the summary is marked cancelled. I also check it after each found, so the caller can cancel from inside the callback. When the ordered loop ends for any reason, a stop flag tells workers not to take more files, and every thread is joined before the summary is returned. Workers may already have searched files past the cancel point; those results are thrown away. The counts only cover what was handed on.

Other things now run on several threads at once: the shared QRegularExpression, the prefilter, and the reading and decoding functions. Matching with a const expression is probably fine, but the prefilter comes from callers, and each caller needs a look to be sure it can be called concurrently. The header comment has to say that files are searched on every core and that found is called on the calling thread in the files' order.

A test should check, over many files of mixed sizes including binary and unreadable ones, that pages reach found in list order and on the calling thread. It should also check that searched, skipped, pages and hits match what the serial version gave. Setting cancelled from inside found should stop any further calls and set summary.cancelled.